An automatic design that uses the user's own steel takes the stored Ps, reference point, density and stacking factor as they are. Only the user-material dialog checks them, so an unreasonable figure can reach the design unnoticed. I want one judgement of the user's steel that any path can use. It should name the first figure no steel has, together with its bound. Density and stacking factor should count only where the design actually reads them: a grade found in the table supplies its own. The judgement needs tests pinning its bounds and wording.

Today TakeUserMaterial opens the dialog and calls takeDialogMaterial. If no message code is set, it copies UserPs into SpecLoss and CalcTable(1, 10), and UserDensity and UserStackFactor into the design. The existing dialog test suggests the dialog refuses figures no steel has. A path that takes the stored user settings without the dialog has no such judgement, so I want the rule in one function. engdata::userSteelFault takes Ps, the reference point, density, stacking factor and a "whole" flag, and returns an optional message naming the first fault. The dialog and the new TakeUserSteel can then share the same bounds and the same wording.

The whole flag exists because GetMaterialData already fills Density and StackFactor from the grade table when SheetSel is 1 or 2 and the grade is found. In that case the user's density and stacking factor are never read. Rejecting a design over a density of 0 that nobody uses would be wrong. So TakeUserSteel computes whole as overGrade, or as "the table gives no figures for this grade", and copies density and stacking factor only when whole is true. TakeUserMaterial passes true, keeping its present behaviour of taking all four. I pull the SheetSel test into gradeGivesFigures so that both places ask the same question. Any fault goes through setPending with UserSteelOutOfRange and the message text.

The test should be a plain table over the pure function, with no fixture. It needs to check that the bounds are inclusive at both ends: Ps of 0.3 and 25, density of 7.4 and 7.9, and stacking factor of 0.8 and 1 are all accepted. It also needs to check the reference point. It must be one of 0 to 3, so 4, -1 and 0.5 are each refused, and a fractional value is not silently rounded. Negative and zero Ps have to be refused too.

Order matters, because only the first fault is named. Ps comes before its reference point, which comes before density and then stacking factor. Finally, the test must fix the exact message text, including how floats print. Values like 0.29, 25.1 and 76.5 must appear as typed rather than with float noise. I compare fault.value_or("") against the expected string, and streaming the inputs makes a failing row identifiable.